The expected output strings in the slot-install CLI test are hard to read and hard to maintain. Each one is built by chaining string concatenations around s.boot, s.grub and k_cmdline. The formatter then breaks these across many deeply indented lines, so it is hard to see what the printed plan actually looks like. Both expectations in this test should read as a near-verbatim picture of the CLI output, one output line per source line, with the dynamic paths shown inline as placeholders. Exactly the same output should still be checked.

The test SlotRunsThroughTheWholeCycle first runs a confirmed install into slot A. It then runs a dry run with --slot b --promote. Each time it compares r.out against one expected string. Today that string is built with operator+ on std::string pieces: literal fragments are interleaved with s.boot, s.grub and k_cmdline. Because every join forces a line break, the formatter spreads each eight- or ten-line output over roughly twenty source lines. It also indents the pieces unevenly. A reader cannot easily tell where one printed line ends and the next begins. Changing a label or adding a line means carefully re-threading the concatenation.

The real need is readability. The test's behaviour should not change. The expected text is a fixed template with three substitutions: the boot root, the grub.d directory and the kernel command line. Those recur several times, and boot appears three times in each block. A format call with named arguments fits this well. I can write {boot}, {grub} and {cmdline} inside adjacent string literals, which the compiler joins into one format string. Then each source line matches one output line exactly. I'll pass fmt::arg("boot", s.boot), fmt::arg("grub", s.grub) and fmt::arg("cmdline", k_cmdline). Positional {} placeholders would also work, but boot repeats and the order isn't obvious from the text. Named arguments avoid both problems. A raw string literal is another option, but it would make the trailing newlines and the blank line before the hint less visible. Keeping explicit \n per line matches what the code prints.

There are edge cases to check. Every brace in the template becomes a format field. I have to make sure no literal text contains { or }. The lines include <A|B>, parentheses, an em dash and a plus sign. None of these is a brace, so no escaping is needed. The em dash is a multibyte UTF-8 character. fmt passes non-brace bytes through unchanged, so the byte-for-byte comparison still holds. The dry-run block ends with an empty line and the "Pass --confirm" hint. Those must stay as separate literals inside the same format string. k_cmdline is probably a constant string or string_view. s.boot and s.grub are std::string. fmt::arg accepts all of these. The result of fmt::format is a std::string, so EXPECT_EQ against r.out keeps comparing strings as before.

This test file needs the fmt header available. I should check whether it already includes fmt/format.h, perhaps indirectly. If it doesn't, I need to add the include. The test target must also link fmt. The project probably already depends on fmt for the CLI's own output, but I'll confirm the test target gets it.

Other expectations in this test, after the second confirmed install of slot b, may use the same concatenation pattern. Converting them would be consistent. For now the two plan blocks are the worst offenders, so I'm starting with those. The surrounding assertions stay exactly as they are: the mode checks on vmlinuz and 10_vorlune, the MENU heredoc check, and the check that the B directory does not exist after the dry run.

What the test must pin down is unchanged. The exact header line distinguishes the real install from the dry-run. The kernel and initramfs destinations sit under the chosen slot directory. The grubenv path is checked, and the state line differs: first-install-marked-good for A, trial armed for B. The grub.d target, the cmdline with the vorlune.slot suffix, and the grub.cfg reminder are all checked. For the dry run, the blank line and the confirm hint are checked too. The only difference is that the test now shows these clearly.